Two windows open on the same workflow file each keep their own memory of the files they wrote, so they know nothing of each other. While both are running, one window can treat a file the other has just written for a different input as stale and write over it. Both can also pick up the same new input file and process it twice. Windows of one workflow should share one memory. A run should hold on to whatever any window of that workflow wrote since the run began. An input one window has taken should not be taken by another until that window lets go of it.

Today each WrittenOutputs owns its entries outright: a map keyed by device and inode, where each entry holds length, write time, run, path, kind, whether it was already refused as an input, and a sequence. Match checks an entry against the disk and drops it if the file has changed. OriginOf reports ThisRun only when the entry's run equals the window's own run_. Because that map is private to the window, a second window on the same workflow never finds the first window's outputs. Everything it meets is NotWritten, or at best EarlierRun from a state-file restore.

The cause is ownership. The memory belongs to the window, but the workflow is what decides what counts as its own output. I want the entries, the pruning and the state-file restore to move into a shared WrittenOutputsRecord. Each WrittenOutputs then becomes a thin view that holds a shared_ptr to the record plus its own run_ and the moment that run began. The default constructor builds a private record, so untitled windows keep separate memories. A window with a file passes in the record that belongs to that file.

OriginOf needs more care than comparing run ids. I could keep "same run id means ThisRun", but then a window would happily replace an output another window wrote a second ago for a different input, which is exactly the clash I'm fixing. I also don't want to treat everything in the shared record as ThisRun, because outputs from before the run, or restored from the state file, must stay replaceable. So the record stamps each entry from a logical clock. An entry counts as this run's if it carries this window's run id, or if it was recorded after this window's run began. Restored entries carry a distinct earlier-run marker so they can never count as this run's. One consequence follows: a window whose next run starts after another window's write sees that write as EarlierRun, while the writer's still-running run holds it as ThisRun.

Claims are the second half. A window that has an input in hand calls ClaimInput on the record. It gets true for a file nobody holds or that it already holds, and false for a file another window holds. A claim should follow the file's name as well as its identity. When a job renames the input, the renamed file is a new candidate and no longer the claimed input, so the other window may take it. Claims must be released when a window's watch ends (ReleaseClaims) and when the window goes away (in the destructor, which calls the record with this). Otherwise a closed window would block the file forever.

The state-file side probably needs its own work: reading again after another instance writes, merging on write under a lock file, and dropping entries whose files have changed. That belongs to the file and instance tests rather than this one. Here I only need the record to accept a Restore of file entries.

The tests should pin down the following. A cases table covers a file written before both runs, a file written by the first window during both runs, and a file restored from the state file, each seen through both windows. Then a fresh StartRun on the second window turns the first window's output into EarlierRun for it only. An untitled window sees nothing from the shared record. The claim test checks that a repeated claim by the same window succeeds, that a rival's claim is refused, that a renamed file can be claimed afresh by the other window, that ReleaseClaims frees a file, and that a scoped window's destruction frees its claims.